The shared bridge test helpers make every caller pass the program names, and sometimes the architecture, next to a bridge program object that was already built from those same values. Callers can hand over a mismatched pair without anything catching it, and the calls are noisy. Each helper should get everything it needs from the running program itself.

Today ExpectSingleInstanceRefusingClose takes the first BridgeProgram plus a BridgeProgramNames reference and an Arch. It uses them to build a second instance. ExpectEndsOnTheEndMessage takes the program and the names so it can post the end message. The iTunes and SMTC tests pass kItunesBridgeNames with Arch::Same, or kSmtcBridgeNames with arch(), even though `first` was built from those exact values. BridgeProgram keeps names_ but drops the arch after building the program path. Only the SMTC-specific subclass exposes a static Names(), so a helper taking the base class cannot ask for them.

I'll give BridgeProgram an instance Names() and an Architecture() accessor. I'll store arch_ in the constructor. I'll remove the static Names() from the subclass so there is one way to ask and it is always correct for the object. Then both helpers take only the program, and the second instance uses first.Architecture(). That matters for the SMTC case, which is parameterised on architecture. Any other callers of the removed static Names() need a look. The existing tests should keep passing unchanged.